The window is meant to show the program's page and nothing else, but today it still follows some navigations: any address under the program's own origin, including the page's other files and reloads, and any about: address, whether for the window or for a frame. The web view's right-click menu also offers items such as opening links, downloading, reloading, history and the inspector, and downloads start freely. All of these go around the program. After the page first loads, only moves to a fragment within it should be followed. The menu should keep only what acts on the page in place, and nothing should be downloaded. The window test should be able to check the menu and the download.

Right now on_decide_policy ignores new-window requests, lets every navigation action through when is_own_page(uri) holds or the address starts with "about:", and passes every other kind of decision. A link in an article that points at another file of the page is therefore followed, and so is a reload or an about: frame. The view has no context-menu handler, so WebKit's full menu appears, and nothing stops a download. The window is supposed to stay on the page the program built, and each of these paths leads away from it.

I want the policy to come from a single rule rather than checks by scheme or origin. A new member, may_load, takes the URI, cuts it at the first '#', and compares what is left with kOrigin + "/" + the main window's page. The first match is the page's own load, so it sets page_loaded_ and passes. After that, a matching address passes only if it has a fragment. A reload without one, any other file under the origin, and every about: address are then refused. In on_decide_policy, response decisions keep returning FALSE, navigation actions get through only when may_load agrees, and everything else, new-window requests included, is ignored. Allowing by exact address is easier to reason about than extending the old prefix tests: the page has one URL, and a scheme-based check kept admitting things the window has no reason to follow.

For the menu I would rather filter than turn it off, because copy, paste, spelling suggestions and media controls are useful inside the page. harmless lists the stock actions that work in place, and anything not on the list, including actions a newer WebKit might add, is removed. keep_harmless goes through the items once, recurses into the submenus it keeps, keeps a separator only when the last kept item is not already a separator, and drops a trailing one. If nothing survives, on_context_menu returns TRUE so that no empty menu is shown. For downloads, a "download-started" handler on web_context_ cancels every WebKitDownload. The page never needs files saved, and a link's target is fetched only through the program's own HTTP routine.

The probe has to check this for real. run_probe now goes from the script's answer to probe_menu instead of probe_shrink. probe_menu sends a synthetic secondary button press and release at (20, 20), where the test script leaves a link. While a probe is set, on_context_menu records the stock actions offered and kept in menu_seen_ and returns TRUE, because nobody would be there to close a real menu. every_50ms polls until menu_seen_ is filled or 100 ticks have passed, and then adds "menu", or null if no menu came. probe_download then asks for a download of the page's app.css. A failure with WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER becomes "refused", and any other failure becomes its message. On "finished" the answer gains "download" and the flow goes on to probe_shrink. I am relying on "finished" still being emitted after "failed". That probably holds, but it needs a check, because the Wait object is freed only there.

Other places have to follow. The Probe comment should describe the new steps and fields. The test server that stands in for the window should behave like this guard: it answers 204 to any navigation that a page asked for, and it injects the shell scripts only into the top frame. Otherwise the browser-based tests would follow links that the window refuses.

The window test should check that "kept" contains only listed actions and none of the opening, downloading, reloading or inspector ones. It should check that "offered" did include some of those, so the trimming is really exercised, and that "download" is "refused". Tests should also cover that a fragment link inside the page is followed while a link to another page file, an about:blank frame and a reload are not, and that the first load still succeeds.